When a write carries two members whose values their columns refuse with the same kind of error, the error can name the wrong member: the first one in the body rather than the one the server actually complained about. The named member must match the reason quoted.

Today NameRefusedMember walks the body's members in order. It converts each non-null value alone to its column's type, and it blames the first whose failure has the same GdsCodes as the write's EFbError. The server does not say which parameter it refused, and it converts them in an order of its own. So with two bad values, such as text in two number columns or two over-long texts, the error codes match for both. The earlier member in the body gets named, even when AError's message quotes the other value or length. The error then names one member and gives the other's reason.

I'll also require the message itself to be equal, compared through a std::string_view of what(). That message quotes the value or the expected length, so only the member the write really told of matches. If nothing matches, the function still returns and the whole-row message stands. The header comment needs updating to say "exactly that error, message included". A test should POST pairs of refused members in both body orders and check that exactly one member's reason appears in the message and that this same member is named.